When the app runs outside a sandbox and uses the desktop portal's global shortcuts, the desktop has no way to know which application is asking. Its shortcut dialogs therefore cannot name us. The portal needs to be told the application's identity, taken from its desktop file name, before anything else is sent. This has to happen again whenever the portal restarts. Older portals that refuse it must keep working.

Separately, the keyboard controls reference shows the shortcut we stored and proposed, not the keys the desktop actually chose. The settings field says "Not assigned" where everything else says "Not set". Both places should agree.

Right now, when PortalHotKeyBackend::create runs, it queries the GlobalShortcuts version and then goes straight on to creating a session. After the portal restarts, readVersion repeats the same version query. Nowhere does the connection tell the portal which application it belongs to. For an unsandboxed program the portal cannot work that out by itself, so the desktop's dialogs have no name to show. The host registry interface, org.freedesktop.host.portal.Registry with its Register method, covers exactly this case. It takes the app id and an options map, and it has to come before any other portal call.

I plan to build that Register call from QGuiApplication::desktopFileName(). If that name is empty, there is nothing to send, so I skip the call. In create, I make the call blocking and reuse the version timeout, so registration is finished before the version query goes out. Portals older than the registry answer with an error. I log that at debug level and carry on, so those portals keep working exactly as they do today. In readVersion, blocking would stall the event loop. Instead I send the call with NoBlock just ahead of the async version query. The portal answers calls in order, so registration still lands first. I also considered registering lazily, just before CreateSession. The portal wants registration before any call at all, though, and the version query is already the first call on both paths, so that is where it belongs.

The keyboard controls reference needs its own fix. KeyboardControlsPanelController::globalHotKeyDisplayName reads the stored shortcut. When the desktop chooses the keys, that stored shortcut was only a proposal. When GlobalShortcuts::areKeysChosenByDesktop() is true, the method should return desktopTrigger instead, and "Not set" when that is empty. DesktopHotKeyField should also say "Not set" so the two surfaces match. The header comment for globalHotKeyDisplayName has to describe the new behaviour.

The fake portal needs to answer Register at the portal's name and path. It should report the app_id in its JSON line, so the test can see that registration happened. In the test, initTestCase sets the desktop file name to "vesk". expectSessionAndBinding first expects a Register call carrying that id, then CreateSession and the binding. There is one edge case. When the change button is clicked before ConfigureShortcuts, the existing backend opens a new session on a portal that already knows us. No registration comes first there, so the helper needs a flag that skips that expectation.

The test should also check that a ShortcutsChanged from the desktop reaches the keyboard controls reference. After the fake portal reports Super+F12, globalHotKeyDisplayName should return Super+F12. After the portal stops, the field's label should read "Not set".